When two host processes release the same outbox message at the same moment, one of them can write the message over in place while the other is still reading it. The reader then ends up with a mix of the old text and the other process's shorter rewrite. If it puts that mix in the message's place, the message is corrupted. No test covers this today, so nothing confirms that the message survives. I want the message to end up as the other process's complete rewrite, with no stray files left beside it, and a test that pins this down.

The rewrite fault tests replace the file calls with fault-injecting versions. The only way to run another host's work at a chosen moment is a callback that fires before each write. That lets me interleave two rewrites at the write stage, as in TwoRewritesAtTheSameMomentDoNotMix, but not in the middle of a read. The case I care about needs the other process to act after the first piece of the message has been read and before the rest is. So I need a callback tied to a particular read call, not to every read.

I'll give FaultRead a one-shot callback with a countdown, counted from 1 while it is set. Each read decrements the counter, and when it reaches zero the callback runs in place of the other host's work. Before calling it, I move the callback out and clear it. This matters because the nested rewrite performs reads of its own and must not fire the callback again or recurse. The fixture's reset needs to clear it alongside BeforeWrite, so that one test's hook never leaks into the next.

The test writes a message longer than 4096 bytes and asserts that length, so the message is read in more than one piece. It arms the callback for the second read. Inside the callback, it clears Faults and runs a full RewriteMessage on the same path as the other process. While the outer read still holds its handle, the other process probably cannot rename over the message. It should therefore write the message over where it stands, and I check this by expecting at least one SetEnd call. The outer rewrite then reads the rest from the other's shorter text.

The test pins three things. First, the other rewrite succeeded. Second, the final message equals the old text with its header replaced by the other's header, with ChangeDate at 0 so the content is predictable. Third, apart from a.qpm, no files are left in the outbox. If the present rewrite code takes what it read and puts it in the message's place, this test will fail. In that case the rewrite needs a way to notice that the file changed under it and back off, and that code still needs a look.